When a PNG, BMP or JPEG file's header declares far more pixels than the file holds, or a side longer than the engine takes, loading it as a surface still sets aside memory for the whole declared image before the decoder finds out the data is missing. A 55-byte BMP can ask for hundreds of megabytes. Such images should be turned down before any pixel memory is taken, and the surface should show the usual test pattern, as it does for other unreadable images. Large images whose data really is there, such as 2048 by 2048, must still load unchanged.

Today `Surface::LoadImage` hands the path to `PAL::DecodedImage::Load`. When that fails, it returns false, whatever the reason. The decoder trusts the width and height in the header, and probably sizes its output buffer from them before it reads any pixel data. So a tiny file that claims 16384 by 16384 costs the full buffer, and only then fails for lack of data. There is also no upper limit on a side. Once the decode fails, the surface code cannot tell "not an image at all" apart from "an image we refused", so a damaged PNG or BMP is handled like a file of some other kind.

The fix belongs in the decoder and at the surface boundary. `DecodedImage::Load` gets a `maxSide` argument, defaulting to `DefaultMaxSide` (8192). It checks the declared sides against that limit, and checks the declared pixel count against the bytes the file actually has, both before it allocates. It also records through `WasRecognised` whether the file started like a PNG, BMP or JPEG. `LoadImage` then returns false only for files the decoder did not recognise. For a recognised image that was refused, it calls `MakeTestPattern` and reports success. I could instead cap the allocation size inside `Surface`, but the decoder is the code that knows the formats and the data lengths, so the check belongs there. Reading the pixels first and failing afterwards would leave the cost in place.

For tests, I build the BMP by hand: a 14-byte file header, a 40-byte info header declaring 24 bits per pixel with no compression, and one stray byte, 55 bytes in all. I use two versions. One declares 16384 on each side, which is over the limit. The other declares 4096, which is inside the limit but still needs far more data than one byte. Both must give the pattern. To show nothing was allocated, I compare `ru_maxrss` from `getrusage` before and after, and allow less than 64 MiB of growth. ru_maxrss is a peak, so this only catches growth beyond whatever earlier tests already reached. That is still enough to catch a buffer of hundreds of megabytes. A PNG 8193 pixels wide by 1 high checks that a side one past 8192 is refused.

The opposite case matters just as much. A 2048 by 2048 PNG with one known pixel must still load at full size, and the pixel must read back where expected. That way the new checks cannot quietly turn down real large images.